Natural order is used in two places when building a file list: for the files inside a folder when the list keeps the order found, and when the user asks for a natural sort. Today it is a plain pairwise comparison, redone on every comparison, which gets slow for large folders and long lists. Natural order should come from the collation module, worked out once per name. That module should only be needed when a list actually uses natural order. When it is needed but cannot be loaded, the program should say so and stop before writing any output.

Right now `addFolder` collects file and folder paths into two string vectors. It sorts both with `naturalLess` whatever the sort rule is, then takes the files and recurses into the subfolders. In `finish`, the `SortKey::Natural` case runs `std::stable_sort` with `byName`. Each comparison redoes the natural comparison of two whole strings. With a real collation behind it, that cost grows with n log n comparisons. It also means the collation would be touched even for lists that never need it.

I want to compute a sort key once per name and then compare keys as plain strings. `FileList` gets a reference to a `NaturalCollation` that the caller owns, so it is loaded once in `run`, before the output is opened. Loading is guarded by a free function, `needsNaturalOrder`. It returns true when the sort is `Natural`, or when the sort is `None` and one of the names given is a folder. Passing the collation in is better than having `FileList` load it lazily: a load failure has to stop the run before anything is written, not partway through a list. The names read through files-from lists are not part of that check, so I still need to look at whether a folder can arrive that way.

In `addFolder`, keys matter only when the list keeps the order found (`rules_.sort == SortKey::None`). With any other sort, `finish` reorders everything anyway, so sorting the folder there is wasted work. I'll hold each found entry as a small struct with a key and a path, and fill the key through `appendNameKey` on the bare name only when in order. Files still come before subfolders, which the header comment should now state. One thing to check: under Date or Size sorting, ties used to fall in natural order within a folder and now fall in read order.

In `finish`, the Natural case computes `pathKey` for each held entry and sorts by key. `Entry` gains a `key` field after `path`, so the aggregate initialisation in `take` gets an explicit empty key. I'm moving from `stable_sort` to `sort`. That is only harmless if distinct paths never yield equal keys, which needs a look in the collation code. `writeList` has to take the collation and pass it to `FileList`. The load failure prints "natural order needs the collation module: " with the reason and returns `kExitFileError`.

Tests should pin down several things. Numbered names in a folder listed unsorted come out in numeric order, with files before subfolders when recursive. A Natural sort over mixed given names orders by whole path. A list with no folder and no Natural sort runs without the module. When the module is missing and is needed, the run fails with that message and produces no output.